The layout engine's update step, which brings the solver in line with one pass's explicit and implicit constraints, is one long function. It works out removals, constant changes and additions for explicit constraints, then for implicit ones, then applies them all, with a shared lambda collecting results into four local lists. That makes it hard to read, review or change one stage without tracing the rest. I want update reorganised into clearly separate stages with the planned changes named as a unit, while keeping exactly the same order of solver calls, early exits and conflict handling.

Right now update declares four local vectors (removals, constants, explicitAdditions, implicitAdditions) and a compare lambda that captures them by reference. The lambda checks sameShape. If the shapes differ, it queues the installed constraint for removal and answers false. Otherwise it queues a constant change when the constants differ and answers true. The body then walks the explicit constraints against m_installed and erases entries whose pass is stale. If something was broken, explicit removals happened and conflicts is Conflicts::Fail, it returns false. Then it walks the implicit constraints per item in m_itemOrder, erases stale items from m_items, and applies everything to m_solver.

Nothing is broken. The problem is size and how tangled it is. The lambda is the only thing tying the stages together, and it hides the fact that those four lists are really one piece of state: the set of solver edits for this pass. I plan to turn that state into a nested struct, SolverChanges, declared in the header next to update. The lambda becomes its member function keepsInstalled, which is honest about what it answers and what it writes into. update then reads as three steps: plan explicit changes, plan implicit changes, apply changes.

I could keep the lambda and only pull the application loop out into its own function. But the planning halves would still need the lambda and lists passed around, or be left inline. Passing a SolverChanges by reference into planExplicitChanges and planImplicitChanges and handing it const to applyChanges keeps each function's inputs obvious. keepsInstalled does not touch engine state, only the struct, so a member of the struct fits better than a member of LayoutEngine.

Order is the main thing to preserve. The early return on hasBroken must come after explicit planning and before implicit planning, as today, so planExplicitChanges returns its removal count and update makes the check in between. hasBroken still has to be computed before planExplicitChanges runs, because planning clears held.broken on constraints that change shape. Explicit removals still land in the removals list before implicit ones, so the solver removes in the same order. Mutations to m_installed still happen during explicit planning, before the possible early return, and those to m_items and the per-item implicit vectors after it, just as they do now. I am not changing that.

The header needs the struct, the three new private member declarations, and a comment on planExplicitChanges saying it answers how many explicit constraints go or change shape. applyChanges keeps the three addition passes unchanged. Required implicit constraints go first, and on conflict under Fail it bails, otherwise it sets m_startOver. Then explicit additions, with relaxation on conflict. Then the non-required implicit ones. Callers of update should need no change, though I should probably check that nothing else relies on the removed locals.

Tests should pin down behaviour that is unchanged. A constant-only edit to an explicit constraint leads to setConstant, not remove and add. A shape change on a broken constraint under Conflicts::Fail makes update return false before implicit work. A stale item's implicit constraints are removed. Conflicting required explicit constraints still end up relaxed and marked broken. Existing layout tests passing unchanged is the main check.